Computing the moves key for a game costs more than it should. Every move of every game goes through the per-move key function, and that function works out the piece's type and colour from scratch each time. Large databases hash every game, so this adds up. The function should do less work per move. It must still produce exactly the same key values, including returning zero for non-piece codes and ignoring destination squares that are off the board.

Today `MovesKeyPart` returns 0 for `Empty` or any code at or above `PieceCodeCount`. For any other code it calls `PieceType` and `IsWhite`, builds the Polyglot kind as 2·(type−1) plus the white bit, and indexes `PolyglotKeys` at 64·kind plus the square. It does that only when the square is in 0..63. It then XORs in the from-file and from-rank entries when each is at most 10. `gamekeys` calls this once per move, so the type and colour work repeats for every move in a game. Only a small set of piece codes exists, so I plan to precompute 64·kind for each code once, at compile time, in a 256-entry table. Codes that are not pieces get −1. The per-move path then becomes one lookup, a sign check and the indexing. I also plan to cast the square to unsigned so a single `< 64` compare covers both bounds.

Indexing a 256-entry table with `m.piece` is only valid if the field's type cannot exceed 255. I still need to check its declaration; it is probably a byte. The table has to match the old arithmetic exactly, or stored keys will no longer agree with new ones. A test should compare the new function with the old formula for every valid piece code and every square. It should also check that `Empty` and codes at or above `PieceCodeCount` give 0. Finally, it should check that off-board destinations contribute only the from-file and from-rank entries.